Once a player's host sends enough wrongly keyed datagrams within a minute, the server reads that player's datagrams only from the address and port of its last correctly keyed one. Two cases break this. If the burst comes before the player's first keyed datagram, nothing from the player is read again for the whole session. If the player's NAT moves it to a new port, which it announces over its connection, the new port is never read either. Either way the player loses UDP until it reconnects. The player's own datagrams from the port its connection announced should keep being answered, while other ports stay unread.

Today DatagramKeyGuard::admits(sender) returns true until endpointOnly_ is set. After that it returns true only when established_ holds a value and equals endpointOf(sender). acceptKeyed updates established_ only while endpointOnly_ is false. So there are two lockouts. A player that has not yet sent a keyed datagram has no established_, and after the limit trips nothing from it is admitted. A player whose NAT hands out a new port is frozen at the old endpoint, because even a correctly keyed datagram from the new port is neither admitted nor able to move established_. The unit test currently records the first of these as intended ("nothing is read after the search").

The player's connection already carries the UDP port it announced, and readDatagrams already requires the sender to be on the same host as that connection. I'll give admits a second argument, announcedPort, and pass uint16_t(connection->udpPort()) from readDatagrams. Once the guard is on, a sender is admitted if it matches established_ or if its port equals announcedPort, with 0 meaning no port announced. The host check stays with the caller, and I'll say so in the comments. Because only admitted senders reach acceptKeyed once the guard is on, acceptKeyed can always set established_. That way a keyed datagram from the announced port moves the endpoint there, and the old port is no longer read. I considered two other options. Resetting the guard whenever a port is announced would undo the limit on every announce. Admitting any port of the host would make the limit meaningless. The announced port is the one value the player has vouched for over its connection.

There are edge cases to handle. An IPv4 sender must still match its mapped IPv6 form. An AF_UNIX or otherwise unparsable sender gives no endpoint and must be refused even when a port is announced. An announced port of 0 must not match anything.

The unit test becomes a table covering the established endpoint, its mapped form, another host, a port keyed once but not last, and the announced port with and without an announcement; after the table, it checks the endpoint moving to the announced port. A fresh guard should admit only the announced port. An end-to-end test should run both scenarios against a real server. In each, it sends 40 wrong keys, waits for the console line "are read only from its last address and port", and then checks three things: datagrams from other ports get no reply, at least nine in ten probes from the announced port are answered, and the old port stays silent after the move.